Several window tests (check templates, remove stale pages, keep pages in their folders) still drive the window by hand and check the report list and output files with inline assertions, because the scenario script runner cannot express those checks. Scenarios need a way to check what the report list holds, exactly or in part, and whether named files exist or are missing under the test folder. That would let these tests move to scenarios like the rest.

The scenario runner's check dispatch knows items, text, focus, the message and dialog steps, and file (a file's text contains the value); anything else ends in "unknown step". There is no way to inspect a list widget's items or to ask whether files exist. That is why the check, stale and confine tests keep their direct QAction triggers and EXPECTs on report() and QFileInfo::exists. I'm adding two step pairs. "holds" and "lines" collect the texts of the QListWidget named by the step, found through control<QListWidget>(root, name). "holds" passes when any item contains the value (QStringList::filter, substring). "lines" needs the items joined with "|" to equal the value exactly, which matches how "items" is already phrased. On failure I stream all the lines, joined by newlines, so the report is readable. "exists" and "missing" treat the name as a space-separated list of files under dir, skipping empty parts, and report each failing name.

Space-splitting means file names with spaces can't be used, which is acceptable for these fixtures. The header comment has to describe the new steps, and it needs QFileInfo and QListWidget includes. The test file then runs the "check", "check_clean", "generate", "stale" and "confine" scenarios, and the scenario data file needs those entries written too.